When the encoder hits a fatal error in the middle of a conversion, vintrel-convert prints the error and exits. It never says which movie it was converting or what it left on disk. A user with several movies cannot tell which one failed, or whether the .pdb and .mpg files next to it can be used. The tool should add a line that names the movie and describes the state of each output.

The encoder reports a fatal error on standard error and the program then ends, apparently without returning to the loop in main. So the per-movie logic in TerminalHost never gets to explain anything. The encoder has a show_message_box hook that fires with the error. I'll set it in main to a lambda that calls a new TerminalHost::ended_by_error. That lets me speak before the process goes away, rather than relying on code after the call that may never run. The function does nothing unless there is a current conversion and it is marked converting. That keeps errors raised outside a conversion quiet.

The message names conversion_->movie_path() and says the pdb_name() file was left empty. It mentions the .mpg as incomplete only if stat finds it. The MPEG may not have been created yet, and stat checks without creating anything. This depends on mpeg_name() being valid before the .pdb is opened. setup() now assigns mpeg_name_ earlier, which helps. A test should provoke a fatal encoder error and require this second line alongside the encoder's own message. The harness's new also_message field probably suits that.